Today the last-error text behind VEX_ObterUltimoErro can be set only by an export failure, which also prints a line to stderr. Some paths need to leave a message for a later query without printing it again, because the line was already written. Storing the text must also never allocate, since it can follow an allocation failure. It must keep working while the output thread reports during library unload.

Right now registrarFalha prints the export name and message to stderr, flushes, and then copies the message into a std::string held in a function-local static, under a mutex. The copy can throw when memory runs out. The nested try blocks catch that and clear the old text instead, so after an out-of-memory failure the caller gets an empty message. The static also has a non-trivial destructor. A reporting thread that is still running while the library unloads could then touch a string that has already been destroyed. The other problem is that the only way in is through registrarFalha, and it always prints. Code that already wrote its own line has nowhere to just store the message.

I plan to replace the string with a fixed char array and a mutex at namespace scope, both trivially destructible. One noexcept helper locks and writes with snprintf. That bounds the copy to the buffer, always terminates it, and turns a null message into an empty one. registrarFalha keeps its stderr line and then calls the helper. A new registrarMensagem, declared in the header, calls the helper only. ultimaFalha still builds a std::string from the buffer for its caller. Long messages now get cut at the buffer size, and that is acceptable. I still need to find the call sites that should use registrarMensagem. Tests should check three things: a stored message comes back from ultimaFalha exactly, an over-long one is truncated without overrun, and registrarMensagem writes nothing to stderr.